The connect call in this small single-instance test program packs the signal, the sender and a multi-line lambda into one very long line. It goes past the line width the rest of the code keeps to, which makes it hard to read and review. It should be reflowed to match the project's formatting, with no change in behaviour.

The program builds a QCoreApplication and returns 2 when no argument is given. Otherwise it creates a SingleInstance from argv[1] and connects MessageReceived to a lambda. The lambda prints the message id in hex and the two parameters as unsigned, then flushes stdout. If Claim reports Role::Second, the program prints "second" and returns 3. The only problem is layout: the sender, the signal and the lambda header all sit on one line that is far longer than the lines around it. That is probably why a formatter would flag it.

I will break the line after the signal argument and align the lambda under the first argument, the way an automatic formatter would. I will not pull the lambda out into a named variable, because that is a bigger change than needed. The printf format, the flush and the exit codes stay exactly as they are. The whole change is whitespace, so the existing behaviour and any tests that check the output lines or the exit codes should pass unchanged.